Three of the cost result windows (the synthetic results, the per-type comparison and the breakdown) each build their own "Web" frame with the same three buttons: "archivio dati", "stima edifici" and "relazione". Each also carries its own copies of the handlers that open the maker's archive, buildings and land pages. The copies have already drifted: one window falls back to a style icon when the web picture is missing and the others do not. I want one shared definition of this frame and its handlers, so the windows stay consistent. Each window's current layout must look exactly as it does today.

In risultatisintetici the constructor builds a QGroupBox titled "Web", named "Frame2", at 280, 262, 352, 88. It fills it from a small table of three QToolButtons: terreni ("relazione"), edifici ("stima edifici") and archivio ("archivio dati"). They sit at x 8, 120 and 232, y 34, each 108 by 30, with the web.svg icon at 18 pixels and the text beside it. Each button's click runs a member, terreni_Click, edifici_Click or archivio_Click, and each of those only calls Modulo::apriindirizzo with the matching page. risultatitipologie and risultatidisaggregati do the same thing with their own geometry. Tipologie puts the text under a 22-pixel icon and falls back to SP_DriveNetIcon. Disaggregati stacks the buttons through pulsanteFigura. Each of the three classes declares the same three handlers.

The three windows probably all derive from FinestraCosti, so that is the natural home. I will give it public terreni_Click, edifici_Click and archivio_Click. I will also add a protected creaWeb that takes the parent, the frame rectangle, three button rectangles, the icon side and a flag for text under the icon. A per-window table or lambda would only move the duplication around. Passing explicit rectangles, rather than an origin and a step, lets each window keep its exact layout. That matters because the synthetic window lays buttons right to left and the breakdown window stacks them vertically.

The order of the rectangles needs care. The helper takes them as archivio, edifici, terreni. So for risultatisintetici I pass 232, then 120, then 8, which keeps terreni at the left as today. For tipologie the order is 8, 116, 224 with the caption under the icon; for disaggregati it is y 20, 54, 88. I still need to settle whether the shared helper keeps tipologie's fallback to the style icon. It should probably apply it everywhere. The object names "Frame2", "terreni", "edifici" and "archivio" should also survive, in case anything looks the buttons up by name.

Beyond these files, tipologie drops its QToolButton members and the QToolButton include. I have to check that nothing else reads archivio_, edifici or terreni there, and the base header needs std::array. A test should build each window and check each button's geometry and object name and the frame's. It should also check that clicking each button asks for the right page, especially the reversed order in the synthetic window.